Report grids copy every row into their own table and build each cell's text up front, which is slow on long reports. Rows should instead be read from the caller's table as they are drawn. The AR summary aging form must keep behaving exactly as before.

The grid model is moving from full records to a lighter row view. GridColumn's format and rowMarkup callbacks will take a db::Row instead of a Record. RecordTableModel::record will return a Row by value, read from the table's at(). That probably means MemTable::at now hands out a Row value rather than a reference to a stored Record.

This form relies on both. Its markup lambda takes a const Record &, and it must take a const db::Row & to fit the new callback type. It already uses only isNull and text, the latter of which the test shows Row still offers. In OpenClientAr, binding const Record & to AgingMem.at(row) would not match the new return type. So I take a db::Row by value there; that should be cheap if Row is a handle onto the table, as I expect.

The logic stays the same. The TOTAL row is still found by a null CltID together with the "TOTAL:" name. An empty AgingMem still returns early, and row 0 is still used when there is no current index.

A check should confirm three things: the TOTAL row still renders bold at the right, other rows render plain, and opening the client AR on the TOTAL row does nothing.